8-bit palettised BMP files written by common image tools come out with the wrong colours. Such tools often write a longer information header (64, 108 or 124 bytes) rather than the basic 40-byte one, but the reader always looks for the palette right after 40 bytes. It then takes header fields as colours. The palette should be found wherever the file's own header says it ends, so that a picture looks the same whatever header its tool wrote. Files whose header size is nonsense should still load, with black in place of a palette, rather than failing or reading stray bytes.

Today `ReadHeader` reads the information block, from byte 14 up to the pixel offset, into `image.infoBlock`. It caps the read at `kLargestUsedInfoBlock`, which is 40 bytes of header plus a full 1024-byte palette. The palette is then taken to start at `kPaletteStart`, a fixed 40 bytes into that block. For a file with a 40-byte header this is correct. For a 108- or 124-byte header, the first colours come from the colour masks, colour-space fields and gamma values, and the real palette is shifted by 68 or 84 bytes. That is why palettised files from image tools show the wrong colours.

The header already states its own size in its first four bytes. I want `infoBlock` to hold only the 40-byte header, capped at the block size as before. The palette will go into its own `image.palette` vector, read from the source at byte 14 plus that header size, with at most 4 × 256 bytes. One option is to keep one large block and index into it at the header size. I reject that, because the size field is a 32-bit value from the file and the block would have to grow to match it. The existing `HugeInformationBlockIsNotHeld` test exists to stop the reader holding a large block. Reading only the palette bytes keeps both reads bounded, and the gap between palette and pixels is never read.

Several edge cases need care. A size field below 40 is taken as 40, so files that set it oddly keep reading as they do now. A size at or past the end of the block must not be subtracted from the block size, so I check `headerSize >= blockSize` first and then leave the palette empty. This covers values up to 0xFFFFFFFF. An empty or short palette must make indices beyond it read black, as `PaletteShorterThanTheIndexReadsBlack` already expects. If the palette read from the source fails, the whole parse fails, as a failed header read does.

Other parts probably need changes too. Whatever looks up palette colours, likely `ColourAt` and the transparent-key handling, presumably reads them from `infoBlock` at offset 40 today. It has to switch to `image.palette` with a bounds check against its size. I will need to search for every use of `kPaletteStart` and of `infoBlock` beyond 40 bytes.

For tests, I will use two real 8-bit files from an image tool, one with a 40-byte header and one with a 124-byte header, described in a README under the test data. From the 124-byte file I can build 108- and 64-byte variants by cutting the header and adjusting three fields: the size field, the pixel offset, and the file size. The 108-byte header is the 124-byte one without its last 16 bytes, and all of them share the first 40. Every pixel of the 6 × 4 image has a colour given by a formula, so each pixel can be checked for all four header sizes.

The huge-block test should now say that `infoBlock` stays within 40 bytes and the palette within 1024. A new negative test should set the size field to 1064, 0x7FFFFFFF and 0xFFFFFFFF and expect a successful parse, an empty palette and black pixels. Setting it to 12 should give the ordinary 40-byte reading, with the palette colour back.